The automatic driver pays no attention to the computer-driven cars. It plans its way as if the street were empty, so it drives into a traffic car that has stopped in its lane, or runs up behind one that is moving slowly. It should follow a traffic car that is driving on, at a speed that keeps it clear, and plan a way round one that is standing still, so the car reaches its targets without crashes.

Today `Drive` takes the car's state, the goals, whether it may move, and the other cars only as points. `Decide` replans when there is no way, when a new goal lies off the way, or every `PlanEvery` frames. `Plan` calls `City.FindWay` with nothing to avoid. I am adding a `traffic` argument, a vector of `TCarState`, to `Drive` and giving it an empty default, so callers that have no traffic still compile. I'll treat a traffic car in two ways depending on its speed. A car slower than `StandingSpeed` and within `StandingReach` becomes a `TBox`: its half sizes plus `PassingRoom`, turned along its heading. `FindStanding` collects these boxes each frame and `Plan` passes them to `FindWay`. A moving car would make its box out of date at once, so for those cars `TrafficSpeed` caps the speed behind them instead.

Replanning every frame because the standing set changed would thrash. So I keep `PlannedStanding` and replan only when `StandingMoved()` holds and more than 25 frames have passed since the last plan. `FindWay` leaves the leg's ends open, which matters when our own car is pressed against a stopped one. Tests should check a few things. A car stopped in the lane gets a way round it. A slow car ahead is followed, not rammed. An empty traffic list plans exactly as before. A traffic car whose speed moves back and forth across the threshold must not cause a replan every frame.